The test where a file is cut while it is being scanned can hang if the scan throws partway through. The background thread that keeps truncating and rewriting the file is only told to stop on the normal path, so an exception leaves it running and the thread's join never returns. The helper thread should always stop, whatever way the test exits.

Right now the cutter thread loops on a shared std::atomic<bool> called done, and the only thing that sets it is the plain `done = true` near the end of the test body. If the scanning loop throws before reaching that statement (a filesystem error, say), stack unwinding destroys the std::jthread. Its destructor asks for a stop and joins, but the lambda never checks a stop token, so the join waits forever and the test hangs rather than failing.

I want the loop to watch the jthread's own stop_token. Then the destructor's stop request ends the loop on every exit path. I could keep the atomic and wrap it in a scope guard, but the stop token already does this, so the flag goes away and so does the include of <atomic>. I still call cutter.request_stop() explicitly at the same place the flag used to be set, so the thread is asked to stop before the test goes on to RecordProperty. A short comment explains why the thread is built this way. The test should still accept only source_changed or not_a_pdf on a failed scan, and it must finish even when a scan throws.